Timers paced by screen changes only work on X11 today. The toolkit can only be given X-server change notices, and a Wayland session, which is read through the desktop's screen cast portal, has no way to drive them. Any screen source that can report its own changes should be able to pace these timers. That way the view sleeps while nothing changes, whichever session the program runs in.

Right now GtkToolkit owns a std::unique_ptr<ScreenChangeEvents>. readOnScreenChanges takes that object and sets a listener on it that calls requestTick on every screen timer. screenTickStarting calls rearm on it, and reconsiderScreenTimers calls watch with whether any screen timer is running. That ties pacing to the X11 notice class, so the portal path in main can only fall back to interval timers. Meanwhile the X11 and Wayland readers are becoming Screen implementations, X11Screen and PortalScreen, each able to say whether it gives change notices. I'll have the toolkit hold a non-owning Screen* instead. readOnScreenChanges(Screen&) keeps the pointer only when tellsChanges() is true. A screen without notices leaves the pointer null, and its timers then run on their interval as before. The rearm and watch calls become readStarting and watchChanges on the interface.

The toolkit no longer owns the screen, so the screen must outlive every form. I'll state this in the header. main keeps the screen in a unique_ptr declared after the toolkit. The paced timer test fixture needs its X11Screen declared before the toolkit, so the toolkit's forms are gone before the screen is. The test should pin down that, once listenForChanges() succeeds on Xvfb and the screen is handed over, readsOnScreenChanges is true and screen-paced timers tick on the notices.